The "Getting help" window always opens at a fixed 500 by 504 pixels. When the application window is smaller than that, part of the help window falls off the screen, and the usage table of mouse and key controls at the bottom can no longer be reached. The help window should shrink to fit the space it is given, down to a small minimum that still shows its title bar and a few lines. Its content should then scroll, so the whole table stays readable on small screens or in small windows.

Today `init` builds the pane, widens the title bar's parent to `kWidth` and the title to `kWidth - 20`, and gives the body widget that is placed directly in the pane a fixed width of `kWidth`. It then fixes the pane at `kWidth` by `kHeight` and also calls `setSize` so the pane is placed correctly before the screen first lays it out. No size in that chain depends on the room available, so on a small window the pane runs past the edge. Nothing scrolls either, so the lower labels and the table have no way to be reached.

I will put the body into a `nanogui::VScrollPanel`, held in a new `_body` member. The existing vertical BoxLayout widget becomes its child. All the sizing moves into a `fitTo(room)` method, which `init` calls with the full `{kWidth, kHeight}`. `fitTo` clamps the room's width between `kNarrowest` (200) and `kWidth`, and its height between `kShortest` (120) and `kHeight`. It then sets the title widths, fixes the pane at that size and sets its size to match. The scroll panel gets the full width and the clamped height minus `pane->headerHeight()` and the one pixel of spacing the pane's layout puts between header and body. Finally it calls `setRelayout(true)` so that a later resize actually takes effect. I clamp instead of just capping at the room because below the minimum the window would lose its title bar and become useless.

The header will declare `fitTo` and a `body()` accessor, and will forward-declare `VScrollPanel`. A caller, probably the floating-window keeper through `keepFloating`, still has to call `fitTo` with the screen's size when the window is shown or the screen is resized. I still need to check that wiring. A test should fit the window to a room smaller than the minimum, one in between, and one larger than the content. It should expect the pane's size to be 200 by 120, the room itself, and 500 by 504 respectively. It should also check that the scroll panel's height equals the pane's height less the header height and one pixel.